The file list in the browser is built from per-row widget items, and each item stores its name, mark, size, type and date as ready-made text. The same data is kept twice, and refreshing marks means rewriting every row. Sorting goes through the widget's item comparison. Other code, including tests and the benchmark, reaches straight into those widget items. The list should instead sit on a proper model over the file records and expose typed sort values: size as a number and the date in whole seconds. Each row's tooltip should show the full path. Callers should work with row numbers only.

Today CDirView derives from QTreeWidget. Each listed file becomes a CDirViewItem that owns its CDirViewFile. LoadOrThrow fills in every cell as text at load time: the display name and icon, the mark string from MarkText, the size and a locale-formatted date (only if the file exists), and the type name. Sorting works through the item's operator<, which calls CompareFileItems on two QTreeWidgetItems. That function digs the records back out with a dynamic_cast, and it falls back to comparing the visible cell text for the name and type columns. SetMarkText and UpdateMarkTexts rewrite the mark cell row by row. Callers such as the main interface screen, the tests and the benchmark use topLevelItem, currentItem and itemSelectionChanged directly.

The root problem is that the view is also the data store. I want a model that owns the rows, each row being a record plus its icon. It should produce display text, sort values and tooltips on demand. Marks then only need a dataChanged notification, and the model gets the mark string through a callback into MarkText, because the mark set stays in the view. I considered keeping QTreeWidget and storing extra roles on the items. That would keep the duplicate text and the item API leaking out, so I am switching to QTreeView with a CDirViewModel. The model also takes over the header labels that Initialize used to build on a header item: the mark icon, its tooltip, and the alignments. That needs checking in the model's headerData.

CompareFileItems can no longer read cell text, so it takes two CDirViewFile references. The type name has to live on the record, which LoadOrThrow now sets from TypeOf. The name comparison uses GetDisplayName. The null-record fallback disappears because the model never hands over a missing record. Sorting becomes a single call to the model with a comparator built on CompareFileItems. The sort direction stays inside the comparator, because the marked-in-front order must not flip with it. SortRows still scrolls to the current index afterwards. The sort indicator is already set in Sort, so SortRows does not need to set it again.

Selection and focus need thin replacements: GetFocusedRow, SetFocusedRow (current index with NoUpdate) and SetHighlighted (select or deselect whole rows). I also add setSelectionBehavior(SelectRows) so that selectedRows is meaningful. selectedRows comes back in no particular order, so GetHighlighted sorts it to keep its old ascending contract. The lost widget signals become highlightChanged, wired from the selection model, and rowDoubleClicked, fed from doubleClicked. The connections in the main interface and the benchmark have to move to these signals. ItemText replaces the text reads that tests and HighlightedTexts did on items. RecordOf and IndexOf still have to be written against the model. Refollow relies on GetFullPath returning an empty string for row -1 when nothing is focused. The drag pixmap now reads the name and icon from the model row.

There are a few edge cases. Because SetFocusedRow does not select, LoadOrThrow and SetSingleSelection must call SetHighlighted explicitly to keep the first row, or the focused row, selected. A dangling link must still show empty size and date cells and sort as 0 by size. Refollow must restore focus and highlights by path after the reload.

Tests should pin down the typed sort role. For a 1000-byte file the size must come back as ULongLong, so it orders numerically and not as text. The date must come back as LongLong whole seconds, and the name as a string. The name column's tooltip must equal the full path. The existing listing test should check focus and highlight through GetFocusedRow and GetHighlighted instead of items.